Importing a database from our CSV, KeePass XML or Bitwarden JSON fails as soon as any record has a character outside the program's code page, such as a Polish "ł", a Greek letter or an emoji. The import refuses the whole file with "the database cannot hold the character U+…". That refusal suits a database without a master password, which stores text in the code page. A protected database can keep such text, so it should import these records as they are. The point where the import first meets such a character should still be reported, so that an unprotected database can refuse with the line or entry. Export should likewise write records out as they are.

Today `ImportDatabaseCsv` passes each field through `Utf8ToCodePage`. It refuses when the result is malformed and also when a character is unheld, naming that character through a local `CharacterName` helper. The records it builds hold code-page bytes. On export the same assumption runs the other way: `ExportDatabaseFile` wraps every field in `CodePageToUtf8`. The KeePass and Bitwarden readers go through `AppendImportedRecord`, which by its comment does the same conversion and the same refusal. So the decision about what the database can hold is made while parsing, before anyone knows whether the target database has a master password. That is the cause of the problem.

My plan is to let records carry UTF-8 throughout. The CSV importer then checks only `WellFormedUtf8` and stores the field unchanged, and the export writes fields straight into the rows. The code-page limit does not disappear. It becomes a finding on `DatabaseImport`: an optional `beyondCodePage` message holding the first offending character together with its "line 3: "-style location. Whoever applies the import can then refuse for an unprotected database and accept for a protected one. I am not keeping a flag on the parser, because the parser should not need to know about protection. A single shared helper, `NoteBeyondCodePage`, looks only at the last record appended, and only if no message is set yet. That keeps the first occurrence and lets all three readers call it after each successful append, each passing its own location prefix. It depends on `FirstCharacterBeyondCodePage` and `UnicodeName`, which I expect from the xml_text header, so `CharacterName`, `<cstdio>` and the code_page include can go. The text format export switches to `DatabaseTextFile`, which I still need to check writes UTF-8 records correctly.

Edge cases: a malformed field still refuses outright, with the line and no records returned. The first beyond-code-page character wins even when later records have others. Blank records never set the message. The header comments for `DatabaseImport`, `ImportDatabaseCsv` and `AppendImportedRecord` need rewriting. The code that applies an import, probably in the database or UI layer, still needs a look so that an unprotected database actually refuses when `beyondCodePage` is set.

Tests should round-trip records containing characters beyond the code page (ł, an emoji, CJK) through every format. The KeePass case expecting "cannot hold the character U+03B1" as a refusal goes away. In its place a test should check that the import succeeds and that `beyondCodePage` reads exactly "entry 2 (line 3): the database cannot hold the character U+03B1", with matching cases for CSV lines and Bitwarden items.